The headless program tests for the viewer still find their way in through the temporary start-up list. They tap fixed coordinates, the third button for the viewer and the second for calibration, computed from the list's row offsets. The program now opens on the real main menu, so those taps no longer reach the intended screens. A fresh data directory also puts up the first-run name and terms prompts, which cover the menu.

The tests need to open the viewer and calibration from the main menu again, in landscape and after turning to portrait. They should keep checking what they checked before.

Today the viewer program test builds its script with taps at hand-computed points: x 512, and y as the top of the content plus 40 plus a multiple of 60 plus 22. That is a row in the old start-up list, one row per screen. For the portrait revisit it uses x 384 with the same y. The screen-option test does the same thing with the second row to reach calibration. The program's entry point now opens on the main menu instead of that list, so these points land on whatever the menu happens to draw there.

There is a second cause. The main menu's own tests show that a first start brings up a terms sheet and a device-name alert. Each test here creates a fresh temporary directory, so the program would start on those prompts and every scripted tap would hit them.

One fix would be to hard-code new coordinates for the menu buttons. That repeats the fragility I am removing, and the calibration and overview program tests have the same problem. Instead I'll use a shared helper in tests/app/shell/menu_program.h. Its menuButtonInWindow takes a MenuButtonId and an optional window size and gives the button's point in window coordinates. Its answerFirstRunPrompts takes a config directory and records the prompts as already answered. The menu layout then lives in one place. The portrait visit has to pass {768, 1024}, because the menu probably arranges its buttons differently after the rotate. I call answerFirstRunPrompts on dir_ / "config" in SetUp, so both tests in the fixture start cleanly. This only holds if the program really reads its configuration from that subdirectory of the data dir. I need to check that against how play() launches the program.

The rest of the script stays as it is. "tap 50 42" still goes back through the navigation bar, and that now returns to the menu instead of the list. The later taps inside the viewer, such as the strip and the thumbnails, are in the viewer's own coordinates and do not change. The calibration steps still use calibrationLayout for the Next button. The header comment and the inline script comments should say "main menu" instead of "start-up list". The sibling calibration, overview and desktop-integration tests need the same treatment, and I'll change them in step.

As for what the tests pin down, the existing snapshots and expectations already cover it. The "offer" snapshot should show the calibration offer, which only appears if the Viewer button was really hit. The "portrait" snapshot confirms that the rotated menu's Viewer button was found. The screen-option test should still store its calibration points after the menu tap. If any menu coordinate is wrong, or the first-run prompts are still up, these tests fail visibly instead of passing by accident.